Starting the program loads the whole sound system at once, even though no sound plays until the first answer. Pictures are decoded on one thread only, although other cores sit idle. Both costs fall on start-up and on the first windows. The sound system should load only when it is first needed, from a module beside the program. If that module is missing, the program must keep running, silent. Independent jobs, such as decoding pictures, should be spread over this thread and any idle threads of the pool. The tests must pin down both behaviours.

Today main builds a QtSoundPlayer directly, so the Qt multimedia stack is linked in and set up before the first window appears, even though sounds are only made ready after the first paint. The picture library opens, checks and decodes every file in one loop on one thread. That loop probably moves into a separate unit, with the file signature, the non-blocking open and the guarded reader around the decoder. I want start-up to pay for neither cost.

For sound, I put a LazySoundPlayer in front of the real player. It takes the path of a module, which main builds from the program's folder and LazySoundPlayer::moduleName(), and it loads that module only on the first preload or play. I could have kept QtSoundPlayer and just deferred constructing it. That would still link the multimedia libraries into the program, and loading them is the cost I want to avoid. If the module is absent, preload and play must simply do nothing, and loaded() must stay false. The program should run silent rather than stop.

For decoding, I want a small ParallelFor::run(count, job) that runs each index exactly once. The calling thread takes part, and so do any idle threads of the global QThreadPool. The call returns only after every job has finished. The caller must never block waiting on pool threads that are busy elsewhere. When the pool is fully occupied, the calling thread does all the work itself. That is why the caller pulls indices too, instead of handing every index to the pool and waiting. The cases a test must cover are count 0, count 1, and counts larger than the thread count. Decoding on worker threads brings a side effect: glibc gives each thread its own malloc arena, which keeps freed picture memory. So main caps M_ARENA_MAX at 1 before QApplication is created.

The tests pin down what matters. For the sound player, one test uses the real module from VORTELIA_APP_DIR. It must not be loaded after construction, must be loaded after preload, and play must not fail. A second test gives a nonexistent path. Preload and play must leave it unloaded without crashing. For ParallelFor, one test counts runs per index with std::atomic_int for 0, 1, 2, 8 and 100 jobs. Every index must run exactly once. Another test fills all maxThreadCount pool threads with tasks blocked on a QSemaphore, then runs 8 jobs and records their thread ids. The only id must be the calling thread's. The test then releases the semaphore and calls waitForDone, so the pool is left clean.

The test file therefore needs headers for QSemaphore, QThread, QThreadPool, atomic and vector, plus the two new platform headers. Separately, the benchmark table gains a min-max column, which shifts its left-justified column index.